The test helper that answers the next message box keeps polling forever once it is set up. If the box it expects never shows up, for example because a dialog accepts its input without complaint, the helper stays armed and later answers some other test's box. That breaks unrelated tests.

Right now AnswerNextMessage posts a zero-delay QTimer::singleShot with no context object. When there is no modal QMessageBox, it calls itself again, so the check repeats on every pass of the event loop. Nothing ever stops it. A caller like AnswerCanvasDialog arms it before clicking Button1, but the message may not come if the input is valid. The loop then lives on into the next test and can answer a box meant for that test, with the wrong button and text pointer.

I'll add an optional context QObject that defaults to qApp, pass it to singleShot, and pass it on when the helper calls itself. When the context is destroyed, Qt drops the pending timer, so the wait ends unanswered. The default keeps existing callers working the same way. The canvas helper should pass its dialog, so the wait ends when the dialog goes away. Other callers probably want a short-lived context too and need checking. A test should show that a box that never appears leaves no answer behind for a later one.